The product list shows amounts and prices inconsistently. Rows of moved products show only the whole part of an amount, so "1 1/2" appears as "1" and a product of just "1/2" looks like zero, while category rows show the full value. Prices always get two decimals, which is wrong for currencies such as the yen (none) or the Kuwaiti dinar (three). Every row should show the full amount, and prices should follow the decimals of the locale's currency.

Right now productColumns picks the amount text by row kind. For ProductRow::OfCategory it formats p.amount(), the whole part plus the fraction. For other rows it calls wholeAmountText, which formats only product.Amount and drops AmountNum/AmountDen. The price column uses a hard-coded currencyDecimals of 2 no matter what the locale is. I'll merge the two amount paths into one function, amountColumnText, that always formats product.amount() with format.amountDecimals. Then the row kind no longer affects the amount column, and rounding works the same everywhere: 1 1/2 shown with zero decimals becomes "2".

For prices, I'd rather get the decimal count from the locale than keep a table of currencies. My plan is to format 0 with QLocale::toCurrencyString, find the locale's decimalPoint, and count the digits that follow it. I'll pass my own symbol "#" to toCurrencyString. Some real symbols contain a dot, such as the Kuwaiti "د.ك.", and that dot could be mistaken for the decimal point. If no decimal point turns up, the result is 0 decimals. NumberFormat gets a constructor that computes priceDecimals once from its locale. Existing {locale, amountDecimals} initialisations keep working, but priceDecimals has to be declared after locale in the header so it is initialised from the already-moved member. Other code that hard-codes two price decimals, such as the product dialog, probably needs to switch to priceDecimals as well. The basket totals probably need the same fix so they count the fraction too.

Tests should check that both row kinds show "1.50" for 1 1/2 and "0.5" for a bare 1/2. They should also check currencyDecimals and the price column for en_US and de_DE (2), ja_JP (0), ar_KW (3, in Arabic digits), and the C locale (2).